The test helper that builds the plain four-group card set spells out all 36 number cards in its own loop, which copies what shared test support already knows about the standard sample set. If the two ever drift, tests would quietly run against different decks. The helper should take its number cards from the one shared sample set and add only its own special cards, card back, title and author.

Today PlainCardSet starts from an empty CardSetFile, sets the tag and header, then loops groups 1 to 4 and values 1 to 9 to fill CardDefs 0 to 35 with discard cards, two of each. A running index then places the draw-deck, skip and reverse cards at 36, 37 and 38, and the card back goes at 80. The same deck is probably built elsewhere in the test helpers, and the other test files are moving toward shared support (for example ComputersDriven in place of hand-wired seats). So I want the number cards to come from kvt::test::SampleCardSet() instead of a private copy.

Assigning file.Def replaces the whole definition, so it has to come first, before SetTagAndHeader and before the specials are written. With the running index gone, the specials go at fixed slots 36, 37 and 38. I still need to check that SampleCardSet matches the old loop: group, value, counts and image positions, and nothing in other slots that the old file left empty. Any extras it sets beyond 38, other than 80, would change this deck. A test should pin that the plain set still holds 36 numbered cards in slots 0 to 35, the three specials at 36 to 38 and the back at 80. It should also check that the tag and header survive the Def assignment.